When CloseNetWork has to drop queued bytes because the peer did not take them in time, it still returns 0. The only trace is a line in the error log. Callers cannot tell a clean close from a lossy one. The close should report the drop as a failure, while the handle still gets closed.

Today CloseNetWorkImpl gives the queued send buffer time to drain. If r->sendBuffer.length is still above zero afterwards, it logs "送信できなかったデータ %d byte を破棄しました" and then frees the record. It returns 0 either way, so the caller is never told about the data loss. I'll keep the dropped count in a local, log as before, free the record as before, and return -1 only when that count is positive. I considered keeping the handle open on a drop so the caller could retry. I rejected that because the bytes are already gone, and a half-closed handle would leak if the caller ignored the error. So the handle is closed regardless of the return value. The header comment needs to say this: -1 means something was dropped but the handle is closed anyway, and 0 means everything went out.

The existing test that fills twice what the loopback socket takes at once should now expect -1 from the close. It should also check that Record(h) is gone, and that a second CloseNetWork on the same handle returns -1 as an invalid handle. The rename says what the test now pins. Other callers of CloseNetWork that treat nonzero as an error probably need a look.